The two C++ read_delimited overloads, one for a std::istream and one for a file descriptor, are near-identical copies. Each checks that the descriptor's instance size matches the requested type, calls the C reader, and wraps the result with the allocator. Any fix or change to that logic has to be made twice and can drift between the two. I want one shared implementation behind both overloads. The public signatures, defaults and behaviour must stay exactly as they are, including the meaning of an empty result with QUIRE_OK as a clean end of stream.

Each read_delimited overload currently does the whole job itself. It starts a quire_status. When T is not quire_message, it compares descriptor.instance_size with sizeof(T) and returns an empty unpack_result with QUIRE_ERROR_INVALID_ARGUMENT on a mismatch. Otherwise it calls quire_message_read_delimited and wraps the raw pointer in message_ptr<T> with the allocator. The only real difference between the two is the read callback and its context. The istream version passes detail::istream_read with &in, and the fd version passes quire_fd_read with &fd. Everything else is duplicated.

So I'll factor the body into a helper template in the detail namespace. It takes a quire_read_fn and a void* context along with the descriptor, allocator and options, and it keeps the size check and result wrapping in one place. Both public overloads then become one-line forwards. To do that I move the closing of namespace detail to after the helper, and define the public functions after it. Default arguments stay on the public overloads only, since the helper is internal and always gets explicit values. I'm not making the helper generic over any callable. The C API takes a plain function pointer and a context, so matching that signature keeps things simple and avoids another template parameter. Passing &fd still works: the int parameter lives for the duration of the call, which covers the synchronous read.

Edge cases stay as they are: the instance-size mismatch path, the null allocator default, and the rule that an empty result with QUIRE_OK means clean end of stream. T has to be given explicitly when calling the helper, because it can't be deduced from the arguments. The overloads forward it with read_delimited_with<T>. Other callers that might want a custom reader could use the helper later, but for now it stays in detail and is not public API.

Tests should confirm both overloads still behave the same. That means reading consecutive frames from an istream and from a pipe fd, getting QUIRE_OK with an empty result at end of stream, and getting QUIRE_ERROR_INVALID_ARGUMENT when the typed T doesn't match the descriptor's instance size. Existing tests probably cover most of this already. Separately, the operations tests are gaining a check that merging a message into itself works. That is unrelated to this refactor but lands alongside it.